Several sources, including the goods catalogue window, don't match what our formatter produces. Some statements run past the line width we now keep to, such as the separator condition in the grid menu setup and the calls in deleteGoods, changeType and exportList. An aligned initializer table is padded wider than it needs to be, and one test file lists its includes out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour.

Right now the catalogue window compiles and behaves correctly, but several statements are longer than the width we keep to. In setUpGrid, the check that inserts a menu separator after deleteGoods or changeType is written on one long line. So are the comparison of GoodsCatalogue::remove's result against Removal::Removed in deleteGoods, the applyTypeChange call in changeType and the exportToExcel call in exportList. The toolbar icon table in setUpWidgets is column-aligned with more padding than its widest entries need.

The cause is formatting drift, not a bug: this code was written to a looser layout than the formatter now applies. The same drift shows up elsewhere. In the goods editor, the connect calls with lambdas and the load and picture viewer calls are affected. The picture viewer window has the file dialog ternary and the chooser lambdas. Several tests have over-long selection, initializer and query lines, and one test has unsorted includes.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits would just drift again and wouldn't match what the tool emits. Whole-file formatting keeps the change mechanical and easy to review as whitespace only. I'm not adding any suppression comments either, because that would defeat the point of one consistent style.

The main risk is anything that isn't purely whitespace. Reordering the includes in the picture viewer test moves the scripted messenger support header after the goods headers. That is only safe if each header is self-contained, so that still needs a check, probably by compiling the test. Wrapping a condition with || across lines doesn't change precedence, and re-padding the icon pairs doesn't change their order or content. The loop that assigns icons stays the same. In the tests, string literals with Chinese text and escaped backslash paths must come through byte-for-byte. Only the breaks between tokens should move.

There is no behavioural change to test. What pins this down is a clean formatter dry run over these files afterwards, plus the existing suites still passing unchanged. The catalogue window tests cover the context menu actions, type filtering by tree node and multi-row selection. The editor and picture viewer tests cover loading, saving and export. If the project has a format check in its build, it should now pass for these files. If it doesn't, running the formatter in check mode locally is the evidence I'd rely on.